The settings dialog has no minimise button, but Windows can still minimise it, for example with Win+D or through a window manager. Once minimised it stays lost, because the program waits on it and nothing brings it back. A minimised dialog should come back by itself. Callers such as a tray-icon click also need a way to restore it and raise it to the front while it is up.

Today the WM_SIZE handler in DialogForm::Impl::Handle only skips SIZE_MINIMIZED and does nothing else with it. The window stays iconic while ShowModal's loop waits for a result that never comes. I want the dialog to restore itself. Restoring inside WM_SIZE, while the minimise is still in progress, is risky, so I post WM_SYSCOMMAND with SC_RESTORE to the window and return. I do this only when `visible` is set, so a dialog being hidden or torn down is not brought back. The existing resize path keeps its `settling` check, and the early return means a minimised size is never recorded as the design size.

I also need a public BringToFront. If the dialog is iconic it restores it, then calls SetForegroundWindow and BringWindowToTop. If the dialog is not visible or has no hwnd, it does nothing. The tray handler can then call it instead of ignoring clicks while the settings dialog is up. The Qt backend needs the same behaviour. A test should minimise the dialog and wait until it is no longer iconic. It should then minimise it again, call BringToFront, and check that the dialog is restored and still visible.